In the PDF fuel usage report, the dashed rule under the column header is longer than any line of the report. On the paper it runs past the right edge. The test suite tolerates this because it skips all-dash words when checking page bounds. The rule should end where the widest report line ends, and every line, the rule included, should sit inside a right margin at least as wide as the left one. Only then does the printout look deliberate and lose nothing at the edge.

Today the fixed-pitch PDF test expects a rule of 62 dashes under "DATE MILEAGE GALS MPG". The test that keeps every line on the paper skips any word made only of dashes, with the comment that a rule may run off the edge. Every other word is held only to `pageWidth`, so text could touch the very edge of the sheet and still pass. The rule's length probably does not come from the report's content, so it overshoots the lines it underlines. The fix belongs in the code that builds the report lines or lays out the PDF, and that code still needs a look. I want the rule sized to the widest line the report emits. For the sample report that gives 47 dashes, which is the new expected value.

I don't want to keep the exemption and just move the cap, because then the page-bounds test stops noticing a rule that grows too long again. Instead I measure the left margin from the data itself. A third pattern captures every word's `xMin`, and the smallest one is taken as the left margin. Each word's `xMax`, the rule's included, must then be at most `pageWidth - left + 1`. The one point of slack absorbs rounding in the bounding boxes that pdftotext reports. Starting `left` at `pageWidth` keeps the loop well defined.

The tests should pin down three things: the exact rule width in the line comparison, the symmetric-margin bound applied to every word, and the existing count of 90 `ENDMARK` words. That count confirms multi-page output still places every line. The first test keeps its checks that the print zones line up, so those still guard the column layout.